Meshes can report a null entry among their buffers, for example when a loader leaves a hole. Today the mesh manipulator's whole-mesh operations, such as flipping, recoloring, scaling, transforming, recalculating normals and the copy/convert functions, dereference every buffer and crash on such a mesh. They should skip null buffers and work on the real ones, and the mesh bounding box should be the union of the real buffers' boxes.

Right now forEachBuffer loops from 0 to getMeshBufferCount() and hands each getMeshBuffer(b) straight to op. Any operation built on it dereferences a null pointer when a mesh has a gap. setMeshBoxFromBuffers does its own loop. It seeds the box from buffer 0 and then adds each later box, so it breaks whether the null sits first or in the middle. The fix is to check once, in forEachBuffer, and have setMeshBoxFromBuffers go through it rather than copy the check. To seed the box I use a "first" flag, so the first non-null buffer sets the box whatever its index. If every buffer is null, the box stays default-constructed, the same as the zero-buffer case today. The helper already returns early on a null mesh.

Operations that don't go through forEachBuffer, probably the create* copies and getPolyCount, still need a look so they skip nulls too. The test should build a mesh that reports three buffers with a null in the middle. It should run every whole-mesh operation on it. It should check that the poly count stays 2 and that produced meshes keep exactly the two real buffers. After a 2x scale, the mesh box should span (0,0,0) to (2,2,2).